The font writer can only emit glyphs in the order they sit in the glyph list, under a block table built from that same order. Fonts with scattered codes, such as a Unicode font or a subset, break into more code runs than a FONTX file's block table can hold, and nothing can merge nearby runs. The writer should emit the glyphs in any order a layout asks for and write blank glyphs for codes that only fill gaps between runs. Plain list order must still come out byte for byte as it does today.

Right now `writeAll` writes `fontxHeaderAndTable(cell, blocks)` and then walks `glyphs.size()` bitmaps in list order, copying `glyphs.bitmap(i)` for each one. `writeFontxFile` and `writeFontxToDescriptor` both pass a bare `BlockTable` down to it. That only works when every code covered by the table has exactly one glyph and the list is already in table order. A compacting layout breaks both of those assumptions. It sorts glyphs by code, so the file order differs from the list order. It fills the smallest gaps to get under the block limit, so some codes have no glyph at all and need an all-zero bitmap.

The writer therefore needs a layout: the block table plus, for each code position in the file, either the index of a glyph in the list or a marker meaning blank. I could instead have the caller build a second `GlyphList` in file order with the blanks copied in. But the lists can be large (one test writes 2100 glyphs of 8160 bytes, about 17 MB), so copying them is wasteful. An index order costs four bytes per position. The blank case needs only one zero buffer of `glyphs.glyphSize()` bytes, reused for every filler. Gathered output already writes straight from spans, so choosing between a list bitmap and the blank span per position keeps the write path as it is.

The loop now runs over `layout.glyphOrder.size()` instead of `glyphs.size()`. An empty layout still produces the header and an empty table. The writer does not check that the order's length matches the code count the blocks cover, or that indices are in range. That stays the responsibility of whoever builds the layout, probably the layout functions in the code-blocks module. The callers of `writeFontxFile` and `writeFontxToDescriptor` elsewhere still need a look so they pass a layout instead of blocks.

In these tests, a small helper builds the old behaviour as a layout: the given blocks with the identity order over the glyph count. The existing tests keep their expectations through it. The two-JIS-row byte-for-byte test, the multi-block storage test and the read-back round trip should therefore stay unchanged in output. The header-only test keeps passing an empty brace initializer. The permission, symlink and failure tests now spell out `FontLayout{}` so it is clear which argument is empty.

One new test pins the filler behaviour, kept tiny so the whole file fits in one expected string. It uses two pattern glyphs of two bytes each (glyph i holds bytes i and i + 1) in a 16×1 cell. The layout has one block, 0x8140 through 0x8143, and the order is glyph 1, blank, blank, glyph 0. The expected file is the header with 16, 1, 1 and a block count of 1. Then comes the table entry 0x40 0x81 0x43 0x81, then 1, 2, then four zero bytes, then 0, 1. This checks three things together: glyphs are taken by index rather than by position, blanks are exactly one glyph size of zeros, and the table comes from the layout's blocks.

The file-replacement guarantees must not change. These are no temporary file left behind, kept permissions and links, and the "cannot write <path>: " message on failure. The writer change only swaps what `writeAll` receives, so those tests should pass as before with the new argument type.